The `dump` command writes frames.md5, audio.wav, audio.md5 and, with `--ppm`, one picture per frame. It silently writes over whatever files already have those names. It never checks whether one of them is the movie being read. It also handles only one movie per run. Dump should refuse to replace existing files unless the user passes `-f`/`--force`, and it must never write onto its own input. It should accept several movies followed by one folder, putting each dump in a subfolder named after its movie, so batches can be dumped in a single run.

Today `dump` takes exactly one MOVIE and one OUTDIR. After creating the folder it writes frames.md5 through `fmt::output_file`. It writes each PPM through `moviemaker::SavePpm` and the sound through `WavFile::Create`. To write audio.md5 it reads the whole wav back into a vector with an `istreambuf_iterator` and opens another `fmt::output_file`. None of these paths look at what is already on disk. An earlier dump is truncated without a word. If the movie itself happens to sit in OUTDIR under one of those names, it gets destroyed while it is still being decoded.

I want every write in this command to go through the same guarded output path that the other writers are moving to. The AVI writer's `DiskFiles` now builds a `SafeOutputFile` from `SafeOutputOptions`, and `SavePpm` takes those options too. So here I build one options value per movie. `replaceExisting` follows `--force`. The movie's `GetFileIdentity()`, when it returns one, goes into `options.inputs`, so a write landing on the input under any name is refused. `WavFile::Create` receives the same options. For small whole-file outputs I use `WriteWholeFile`. For that reason the PPM path calls `EncodePpm` and hands the bytes over, rather than calling `SavePpm` once per frame. frames.md5 is built up in a string and written once at the end, not streamed line by line to an open file. The catch is that a dump which fails partway leaves no frames.md5. I think that is better than a truncated one that looks valid.

Hitting the refusal only after minutes of decoding would be bad. So before anything is written, I check the three fixed names, frames.md5, audio.wav and audio.md5, with `RefuseToReplace`. The per-frame PPM names are not checked up front; the guarded write still catches those when it gets to them. The local `Fail(const Error&)` goes away in favour of the shared string-taking `Fail`. That means the error sites pass `error().message`. The check for audio.md5 reads the file back in 1 MiB blocks through `Md5::Update`, so a long soundtrack is no longer held in memory twice.

For several movies, the positional argument becomes a list with `expected(2, -1)`. The last entry is OUTDIR. With one movie the layout stays as before, so existing scripts keep working. With more than one, each movie goes into `OUTDIR/<movie file name>`. Two movies with the same file name from different folders would then share a folder, so I reject that as a usage error before any dumping starts. Each movie runs through `ForEachFile`, and `EndFailed` sets the exit status. That way one bad movie probably doesn't stop the rest, but I still need to confirm how those helpers report per-file errors.

The comment in `DumpFrames` uses a non-ASCII minus sign, and I want plain ASCII there. The help text should name the three output files and explain the per-movie folders. The convert command gets its own `--force` and replace rules, and that happens alongside this.

Tests should cover these cases. A second dump into the same folder fails without `--force` and leaves the earlier files untouched, and it succeeds with `--force`. A movie that sits in OUTDIR as audio.wav is refused and stays intact. Two movies produce two subfolders with the expected names. Two movies with the same file name fail before either one is written. frames.md5 and audio.md5 contents match what the old code produced for the same movie. The audio checksum is still in the "hash, two spaces, audio.wav" form.